The portal directory watcher relies on a platform-level folder event source. The store's kept listings also need to know when a folder changed between two readings, not only through an event-loop signal. Both should share one per-thread folder-watching facility that lives beside the kept listings, so the live views and the store agree on what counts as a change.

Today PortalDirectoryWatcher::restartSource opens a platform::FolderEventSource on the folder path. It connects that source's changed signal to folderChanged and records the watched path. If opening fails, the folder is silently left unwatched. The store's kept listings need the same inotify-based watching, plus an asking mode that returns a stamp taken before a reading and later checks whether anything changed since. That is stateful, so it belongs in core/store next to the listings rather than in the stateless engines or a separate platform layer. I am moving to FolderWatch in core/store. It keeps the same open(path) returning a nullable unique_ptr and the same changed signal, so the watcher's logic stays as it is apart from the include and the names.

The header's forward declaration and member type have to switch from the platform namespace to mv::FolderWatch. The watcher's tests also open flush and observer watches, so they need the new type. Their inotify helper include probably moves to support/. The tests should still pin down three things. A change made by any program is delivered through the event loop. Stopping the watcher or deleting it from inside a changed handler is handled cleanly. A folder that cannot be opened just leaves the watcher unwatched.